The court-table loader for lookup windows shows its own message boxes when a table file is missing or unreadable. That ties the data layer to the UI, and tests have to capture popups. The loader should report the failure instead, and the lookup windows should still show the same messages.

Right now carregaTabelaParaConsulta calls informacao or aviso from inside the relationships layer. A missing file gets the "ATENÇÃO" information message, and a load failure gets the reason as a warning. The layer has to include platform/messages.h for that, and the tests install a RecordingPresenter to check what popped up. I want the function to return a CargaConsulta result holding the loaded flag and a Message. The shared lookup helpers then get a small carregaParaConsulta that shows carga.falha only when carregada is false and returns the flag. TFLTCE, TFLFonte and TFLReceita can call it in place of the old function.

I could have each form show the message itself. The helper avoids copying the same three lines into every lookup. The header only needs forward declarations of MemTable and enum class TabelaTribunal. The tests should check that the returned icon, caption and text stay exactly as before, and that no rows are left after a failure.